Every database-and-window benchmark carries its own copy of the same startup and teardown code. That copy forces an offscreen platform when none is set, points the home at the bench folder, builds the application, installs a silent seam, opens a fresh main database, runs the benchmarks, and closes everything again. Each one also has its own reporter class that prints the time beside a goal. The copies are drifting apart, and the goal lines are worded differently from one benchmark to the next. The sheet-close benchmark should keep only what is specific to it: its forms, its key database setup and its goal wording.

Today main() in the sheet-close benchmark does everything by hand. If QT_QPA_PLATFORM is unset it sets it to offscreen, then calls UseBenchHome, creates the QApplication, names it Qel51 and installs a SilentSeam. Next it registers the key sheet forms and opens sheets.mdb. It then sets SpeedKeyFormatIndex and SheetScaleAddress, creates the key database at KeyDbPath and opens a key recordset so that database has a live connection. After the benchmarks run through a local GoalReporter, it closes the key database and the main database and clears the seam. The layout-save benchmark repeats almost the same sequence and even its own Settle helper, which is the duplication I want gone.

I am moving the shared part into a runner, RunDatabaseWindowBenchmarks. It takes argc, argv, the database file name, a setup callback and a reporter. The reporter becomes a FigureReporter that is handed a callback with the benchmark name and the time in milliseconds. The callback formats its line through PrintBesideGoal, so the "goal" and "OK/OVER GOAL" wording lives in one place. Only the label choice stays here: a name containing "Main" means the main database, anything else means the key database.

A base reporter with an overridable method would also work. The lambda form, though, keeps each benchmark down to one expression and does not spread a class through every file. I keep the setup as a callback rather than putting it inline before the call. Form registration must happen after the QApplication exists and the key database creation after the main database exists, and only the runner knows that ordering.

One edge to check is teardown. This benchmark used to call CloseKeyDatabase explicitly before CloseDatabase, so the shared runner probably needs to close the key database as well. I still need to confirm that in the runner's teardown. The save benchmark also closed the shared main window's child and settled events before closing databases. Whether that moves into the runner or into some other hook needs a look. A separate style test now sets SheetScaleAddress for each kind of sheet, because the style dialogs look up the sheet of that kind. That suggests the global state used by these setups matters beyond this file.

To verify, running the benchmark should still produce one goal line per close, one labelled main database and one labelled key database, each compared against kCloseGoalMs. The process should still exit with status 0 after both benchmarks run ten iterations each.